The test fixture that maps the emulated device filesystem onto a temporary host directory is called `Sandbox`, and it carries its own file read and write helpers. It should be named for what it is, the device root. File content should be set up and checked through free helpers that take host paths. Every test that uses the fixture needs to move over.

The path tests in this file only create a `fixtures::Sandbox` so that macros such as `%my_documents%` and the root-relative comparisons resolve against a temporary device root. They never call `box.write` or `box.read`. So here the work is just switching the include to `tests/fixtures/DeviceRoot.h` and declaring `fixtures::DeviceRoot box` in `MacrosExpandOnlyAtTheStartAndExactly` and `ComparisonsAndRoots`. The other suites do use the member helpers and move to `fixtures::write_file(box.host(...), ...)` and `fixtures::read_file(box.host(...))`.

I am keeping the fixture's behaviour the same and changing only its name and where file access lives. A type alias would hide the old name, so it is better to rename at every call site. Keeping `box` as the variable name keeps the edit small. No assertions change here. The existing expectations on `paths_equal` and macro expansion should simply keep passing under the renamed fixture. The build still needs checking so that no stale include of `Sandbox.h` is left anywhere.